When the emulator finishes the scaled screens, it waits for rendered bands one at a time. It wakes once for every band, even when it already knows how many it needs. It should wait for all of the missing scaled bands in a single wake where it can, so frame finishing does less waiting and waking.

Right now `Hardware::finish_scaled_screens` loops on `renderer.receive()` while any scaled band lacks buffers and `outstanding > 0`. Each call waits for a single finished band, so we get one wake per band. `receive_all` already waits on the mailbox for a whole count and then drains it. I want a general `receive(count)` that clamps to `outstanding`, waits once for that many bands (only when count > 1), and puts that many back. `receive_all` then becomes `receive(outstanding)`. In `finish_scaled_screens` the missing check returns a count instead of a bool, and the loop asks for that many.

Bands finish out of order, so native bands still out may come back first. That is why this stays a loop, and it takes a single wake only when no native band is pending. Asking for everything outstanding would wait on native bands we don't need here. A test should check that a partial receive puts back exactly that many and leaves `outstanding` reduced to match. It should also check that `receive(0)` does nothing and that too large a count drains to zero, with one and with several threads.